Exporting a very large custom page can go wrong in ways the user can't understand. A PNG at a high resolution can produce an image with billions of pixels. The program then either tries to allocate gigabytes of memory or fails with a vague "too large" message. A PDF whose sheet is smaller or larger than the PDF format allows is still written, and other programs won't open it properly. The command-line help also says `--dpi` takes 1 to 2400, but the export refuses anything above 1200.

Oversized exports should be refused before any work starts, with a message that says why. For PNG, the message should also say what resolution would work. The advertised resolution range should match what the export actually accepts.

Today `ExportDesignPng` checks only that `Dpi` lies between 1 and 1200. It then takes `fullRectPixels(Dpi)` of the design's layout and builds a `QImage` of that size. The only safeguard is `image.isNull()`. On a big custom sheet at 1200 dpi, the allocation may actually succeed and take an enormous amount of memory. If it fails, the user gets "too large for N dots per inch" with no hint of what would fit. `ExportDesignPdf` and `PrintDesign` hand the layout straight to `QPdfWriter` or the printer. Nothing checks the sheet against the PDF side limits of 3 to 14400 points. Separately, the usage text hard-codes "1 to 2400", which disagrees with the 1200 in the export.

I want the limits named once, in the header, so the export, the error messages and the help text all read the same numbers. The constants are `MinExportDpi`, `MaxExportDpi`, a pixel ceiling `MaxExportPixels`, and the two PDF side limits. I set the ceiling at 1 << 28 pixels, which is 1 GiB of memory at four bytes per pixel. The pixel count has to be computed as a long long, because on a big sheet at a high dpi, width times height can overflow an int, well past the ceiling.

For PNG, a refusal is only useful if it says which resolution would work, so I add `LargestExportDpi`. Trying every resolution downward from 1200 would work, but it is wasteful. Instead I start from an estimate: the pixel count grows with the square of the dpi, so I scale `MaxExportDpi` by the square root of the ratio between the ceiling and the count at the maximum. Each side is rounded to whole pixels, so the estimate can be off by one. I therefore step up while the next dpi still fits, then step down while the current one doesn't. I clamp the estimate to `MinExportDpi - 1` so the downward loop can end below the minimum. In that case the function returns 0, meaning no resolution fits, and the message says so. I keep the `isNull` check as a fallback, because an allocation can still fail under the ceiling.

For PDF, `PdfPageSizeProblem` compares the shortest and longest sides in points, probably using the existing `ExactPoints` helper, and returns an empty string when both are in range. The message gives the page in millimetres and the limits in both units. I use two decimals for the minimum, because 3 points is only about a millimetre, and whole millimetres for the maximum. `ExportDesignPdf` checks this before building the writer.

`PrintDesign` needs the same check, but only when the printer's output format is PDF. A physical printer has its own paper handling, and there the existing fallback for a missing paper size should still apply.

Outside this file, the command-line help should print the range from the constants. A `--dpi` above 1200 should then be a usage error rather than an export failure, which probably needs a look in the argument parsing. Tests should pin down several things:
- 1201 and 2400 are rejected as usage errors.
- The help says "1 to 1200" and no longer mentions 2400.
- `LargestExportDpi` returns exactly the largest dpi whose `ExportImageSize` fits within the ceiling, with the next dpi up not fitting.
- It returns `MaxExportDpi` for ordinary pages and 0 for absurdly large ones.
- A PNG export above the limit fails, names the resolution that fits, and writes no file.
- A PDF export of a sheet below 3 or above 14400 points is refused with the size message.